The test that a refused date posts nothing only covers windows whose Post or Save is a push button, reached by its Alt key, a click, or PageDown. The Wages tab of payroll and the Payment tabs of payables and receivables post from a toolbar's Post, which has no Alt key and no PageDown, so typing an impossible date like 02/30/2026 and then posting there is not checked at all. The same promise should hold there, asked for by a click or by Tab to the toolbar button and Enter: the refusal is said once, nothing is posted, the keys go back to the date box, and a good date typed over it is the one posted.

Today the test's `post` helper looks up a `QPushButton` by object name and then either sends the Alt key, clicks it, or presses PageDown. Every case runs all three ways and posts on the good date with the Alt key. The toolbar's Post fits none of this. It is a `QAction` that `window->button('M')` returns, and the widget the toolbar makes for it is a tool button, not a `QPushButton`. It has no Alt accelerator in the case table's sense, and PageDown means nothing to it.

So I let a one-letter `button` name mean "the toolbar's button of that key". I resolve the action through `window->button`, take `toolbar()->widgetForAction`, and hold the result as a `QAbstractButton` so that a click works on either kind. I also add a fourth way of asking, `TabTo`. It presses Tab until focus lands on the button or comes back to the box it started in. It stops after 20 tries so a broken tab order cannot hang the test. Enter is pressed only if the button was reached. Coming back to the starting box is how a refusal shows here: the date box refuses on leaving and a zero-timer puts focus back. In that case no Enter must be sent, otherwise the post would go through on whatever the box holds.

Rather than give every case all four ways, each case now carries its own list of asks, with the old three as the default. The first entry is also the way the good date gets posted. The toolbar cases list only Click and TabTo, and post the good date by a click. Since the ask now ranges over four values, the click point in the date box is spread as (1 + ask) / 5 of the width rather than / 4. With / 4 the TabTo click would fall on the box's right edge. The points still differ from case to case, so quick clicks never become a double-click that opens the calendar.

The three new cases need setup. For payroll, `pay` sets Ada Byron's last pay to 3/6/2025, opens the module, goes to the Wages tab, and accepts the window only if Post is enabled. For payables and receivables, `payment` makes one open invoice for payables or sets every invoice's balance back to its amount for receivables, opens the Payment tab, presses Pay All, and accepts the window only if an amount landed in the Amount box. The per-iteration cleanup must also delete journal rows of module 'W', or the payroll case's check of written dates would see an earlier iteration's post. The expected answers on the good date are a Y for payroll and payables and nothing for receivables.

The Wages date box also needs a fix elsewhere. After a refusal it sets today's date into the box and then goes on to the year-reset question with that date, which nobody typed. That could add a second message where the test expects the refusal once. The refusal branch should return right after scheduling the refocus, so the question is only asked about a date the user left the box with.

The test should pin down several things for each toolbar case and each way of asking. The refusal is the only message. No journal row of that module exists afterwards. The record mode is unchanged. Focus is back in the date box. Typing 3/20/2025 there and posting writes exactly that date.